The theme studio is missing from the UI tracing we use for other parts of the app. When it feels sluggish while editing a theme, nothing shows how much time goes to the periodic recolour and theme application. We want those paths to appear in the trace output so slowdowns can be found.

ThemeStudioWindow::timerCallback runs on a timer and checks recolourPending. If the flag is set, it clears it and goes on to do the recolour work. applyEditedTheme returns early unless the content component is the studio frame, and otherwise pushes the edited theme through. Both can be costly, and neither records anything today, so a trace of a laggy editing session has a gap right where the studio's work happens. The fix is to put a scoped trace marker, MUP_TRACE_SCOPE from theme/MupUiTrace.h, at the top of each function and include that header. The same macro also goes on the studio's other hot spots: the slot and token item painting, the variant row and palette grid mouse handling, and the palette grid resize.

I put the scope at the very top, not inside the pending branch or after the frame check. That way the idle timer ticks and early returns are counted too, which shows how often these fire. A manual start/stop pair would miss the early return. Each name carries the class prefix, such as "ThemeStudioWindow::timerCallback", so it stays distinct from the same-named functions elsewhere. Behaviour must not change. A test should check that both functions act as they did before, and that the scope names show up in the trace output when tracing is on.